The runtime test in which one player stops reading while another takes every picture no longer describes how the server gives up on a slow reader. It assumes the slow player is dropped once its backlog passes the per-subscriber byte bound. With the much larger memory cap, passing that bound only drops whole GOPs for the subscriber. It is no longer grounds for closing the connection. The test needs to show that a player that takes nothing for the stall limit is closed by the server while the stream goes on, and that the good player still gets every picture in order.

Today the test sends 20 KB pictures a millisecond apart so the slow player's backlog outgrows the hub's byte bound quickly. It then expects the server to have closed that player's socket by the time the good reader has all pictures. The queue's memory cap is now 64 MB and 32768 packets, and overflowing it drops GOPs rather than the subscriber. Queue durations are measured by arrival at the hub, not by stream times. So the only thing that removes a reader that takes nothing is the stall limit, and that limit probably only gets checked as packets keep arriving. The slow player may still be connected when the good reader finishes.

I want the stall limit to decide here, and I want to keep the test quick. I set Subscriber::SetStallLimit(1000) at the start and put it back to 0 from a destructor, so a failed assertion cannot leak the setting into later tests. A larger burst to hit the new cap would mean pushing tens of megabytes and would still not close the player. The 2 MB lead of the publisher over the good reader stays. That lead now guards against the good reader stalling for the whole limit on a loaded machine, rather than against it lagging past a byte bound.

After the reader thread joins, I record the manager's removed count. Then I keep feeding small non-key pictures, stream times continuing past kPictures in steps of 20 ms. Each step waits 20 ms for the count to rise, and stream time is capped at kPictures plus 20000 so a regression fails rather than hangs. Small pictures matter because the good player has stopped reading too and must not fill up. The test then checks that the slow socket yields what it still holds and then the end. That pins down that removal comes from the stall while the stream is live.